AbortFlag is a bare 16-bit integer whose meanings (0 no failure, -1 a step failed, -2 a link failure in a byte-range pass) live only in a comment. Callers compare it against magic numbers, so a typo or wrong value passes unnoticed. I want the outcome states to be named and checked by the compiler everywhere the flag is read or set.

Today FormState::AbortFlag is a std::int16_t documented only by a comment. Code all over compares it to 0 and assigns -1 or -2: Fail, the unscramble helpers, FlashDevice, the retry paths, the tests, the benchmarks and the fuzzers. In the default-family flash routine, every step after WriteLoaderMarker is guarded with f.AbortFlag == 0, and so is the final VerifyWords of the upper range. I plan to turn the flag into a scoped enum with an int8 base and values None, Failed and LinkFailed. These keep the numbers the documents give, so logs and any code that casts the flag still agree. A scoped enum is better than named int constants because it rejects stray integers at compile time.

The free UnscrambleImage currently writes its result through an int16 out-parameter. It should return a bool instead, and the FormState wrapper maps that bool to None or Failed. In this routine the only edit is to compare against Abort::None, and the guard order stays the same. Any printf-style reporting of the flag needs an explicit cast to int. Tests should assert Abort::None after a clean identification and should check that a failed verify leaves the flag at Failed.